When parameter update queues are enabled, a control's update queue keeps pointing at the host's parameter value queue after that block ends. The host may free that queue or reuse it for a different parameter. Then the plug-in reads stale or wrong data. Each update queue should let go of the host's queue once its block is over. It should keep its own state so it can carry the ramp forward.

Right now applyParameterChanges calls paramQueues[id]->attach(data.numSamples, queue) for each changed parameter. It sets d->pendingQueue to that update queue. Nothing ever clears the host queue pointer inside CVSTParamUpdateQueue. A control that changes in one block and not in the next keeps pendingQueue pointing at an update queue that still reads the previous block's IParamValueQueue. The host may have freed that object or handed it to a different parameter. So at the very top of applyParameterChanges, even before the null-changes early return, I detach every queue attached in the last block. That way a block with no changes also drops the links.

I would rather not walk all of paramQueues each block, so I keep a list of attachedQueues. A queue goes onto the list only when it is not already attached, so no queue appears twice. The list is reserved to the control count in registerControlParameters, so pushing onto it never allocates on the audio thread. terminate clears the list before paramQueues is released. The update queue needs detach() and isAttached(). The test runs two blocks: a change to kLevel, then a change only to kToggle. It checks that kLevel's pendingQueue is still the same object but now reports parameter index -1, while kToggle's reports its own index.